Printed pages come out slightly shrunk and shifted. The layout is measured from the corner of the paper in real inches, but on the printer an "inch" is the printable width spread over the whole paper width, so it is a little short. Drawing also starts at the printable corner rather than the paper's corner. Printed output should match the exported output, inch for inch and in the same place.

Right now PixPerInchX and PixPerInchY take the printable area in device pixels (PageWidthPx, PageHeightPx) and divide it by the paper's inches through PrinterPagePixPerInch. That inch is short of a real inch, so everything on paper is scaled down. Meanwhile the painter's origin sits at the top-left of the printable area, while the layout measures offsets from the paper's edge. I want a layout inch to be a real inch, so PixPerInch should return the printer's logicalDpiX and logicalDpiY.

In NextPage I reset the painter's transform on each new page and translate it back by the offset between pageRect and paperRect in device pixels. That puts the origin at the paper's corner. Resetting first keeps the translations from stacking from one page to the next. After that, PageWidthPx, PageHeightPx and PrinterPagePixPerInch have no users, so they go, along with the page_model include and the tests that pin the old spreading. The printed-pages test in the other file should translate by the margin and use 600 ppi. Qt's default margins would push content further in on top of the teacher's, so the program's printer should keep only the margins it cannot print. A test should check that its margins equal its minimum margins.